The STUN scheme is accepted in any case when a server is named, so "STUN:host:port" passes as a valid STUN server. The reachability check behind the "no answer" message does not treat it the same as "stun:host:port", though: it does not see the scheme, so it does not reach the same host and port or give the same cause. Any spelling of the scheme that validation accepts should be checked and reported exactly like the lowercase form. Otherwise users get a misleading diagnosis just for how they typed the scheme.

Right now `is_stun_server` compares the first five characters against "stun:" case-insensitively, following RFC 3986 section 3.1. The private `split` in the server check uses `compare(0, 5, "stun:")`, which is case-sensitive. For "STUN:host:port" it therefore leaves `stun` false and splits at the last colon, which makes the host "STUN:host". That host then goes to `is_dotted` and the lookup path as if it were a name. `split` also reads the port with `std::stoul` and casts it to `uint16_t`, so it does its own looser port parsing alongside `parse_port`.

I could just lowercase the prefix inside `split`, but then the rules would stay split between two files and could drift apart again. Instead I'll pull the scheme test out of `is_stun_server` into a helper in the endpoint text code. Next to it I'll add `split_server_text`, which accepts exactly what `is_stun_server` or `is_host_port` accept and returns nullopt for anything else. It strips the scheme only after `is_stun_server` passes, takes the text before the last colon as host, and uses `parse_port` for the port. For a STUN server with no colon, `substr(0, npos)` keeps the whole rest as host and leaves the port empty, which is how SRV or 3478 get chosen later. `server_check::run` then uses this function and the old struct and `split` go away. When it gets nullopt, it marks itself done and returns. That is probably unreachable if callers validate first, but the check needs somewhere to go other than throwing.

For the test, the CLI should fail once against a refused server named both bare and as "STUN:" plus the same host and port. Each run should give status 1 and the message "no answer from <server as typed> within 2 s: <cause>" followed by a newline.